The hostile-Host test sends undecodable bytes in the Host header but asks for the service's real origin as audience. That never checks whether the Host, decoded lossily into replacement characters, could name the issuer. The test should cover that case.

Today HostHeaderNeitherNamesTheIssuerNorBreaksAGrant sends a password grant whose Host header is the raw bytes \xff\xfe\x80 and whose audience is origin(). Because the audience is the genuine origin, the grant passes whether or not the server derives its identity from Host. A server that read those bytes as text, turning each into U+FFFD, and then compared the audience against that string would still pass. So the test does not test what its name claims.

I will set the audience to "http://" followed by three UTF-8 encoded replacement characters. That is exactly what the Host would compare equal to after a lossy decode, and a comment will say so. The test should then show that the server's notion of issuer or audience is not taken from that decoded Host. The raw request, the token-count check against before, and the later assertions stay as they are. I still need to look at whether those assertions expect the right outcome for this audience.